The tab host's public names (CreateTabSheet, pcsubClose, CloseTabSheet, myshowform, PanelShowClear) and parameters like CName/EName are cryptic and inconsistent. This makes callers and tests hard to read. They should get clear, descriptive names, with tab behaviour left exactly as it is.

ModuleHost wraps the member tab widget. It opens a screen in a tab prefixed "MyTabSheet_" or activates an existing one. It asks for confirmation before closing, refuses to close the welcome tab at index 0, and keeps the current tab current unless that tab is the one closed. The behaviour is fine, but the names are opaque. CName and EName really mean caption and identifier. pcsub is just the tab widget. So I rename the API to openTab, closeTabOf, closeTab, showInPanel and clearPanel, rename the pcsub_ member to memberTabs_, and rename the parameters to caption and ident. I'm doing a pure rename, not a redesign, so argument order and semantics stay identical.

Every caller has to follow. That means the constructor's connect to tabCloseRequested, MainWindow's construction of the host, and this test, which now calls openTab and closeTab. The rest of MainWindow probably still uses the old names and needs a look. The closing test should still pin down the unchanged behaviour: three tabs remain, the closed one is gone, and the expected current tab follows.